When a block-layer module unloads, the leftovers report should name every bio, buffer head, bdget reference, get_super reference and filesystem freeze that the module's own code took and never gave back. Today no test pins this down. A regression could go unnoticed: a module's leak might go unreported, or a reference held by someone else on the same device might be blamed on the module. The wanted outcome is a test showing two things for each kind of hold. Giving it back before unload leaves a clean report. Keeping it yields exactly the right leftover message and a matching bug.

The existing `BlockUnload` test only checks that module functions still wired into the block layer are reported at unload. A module's code can also take resources and keep them: a bio, a buffer head, a `bdget` reference, a `get_super` reference, or a freeze on a device. Each of these should appear in `emu::last_unload_leftovers()` as belonging to the module. I want one test that exercises all five kinds in both directions, given back and kept, so that both the attribution and the clean path are fixed in place.

I drive this through the `blkhook.ko` test module. Calling functions inside the module means the acquisitions run as the module's code, which is what ownership is about. I look up `blkhook_take(kind, dev)`, `blkhook_give(kind)` and `blkhook_holds()` with `dlsym`. `holds` exposes the module's record of the bio, buffer head, block device and super block it holds. I copy that record before unloading, because after `rmmod` the module's memory is gone and the test has to release what the module kept. Otherwise the next iteration starts with stale state. The cleanup frees the bio and buffer head, pairs `thaw_bdev` with the freeze case and `drop_super` with the others, then drops the device with `bdput`. `get_super` and `freeze_bdev` need a mounted-looking super block, so I build a `testbed::disk` with one partition and put a `testbed::filesystem` on `d.dev(1)`. That requires `testbed/fs.h`, plus `<memory>` and `<algorithm>`.

One important edge is a reference the module did not take. Before giving back or unloading, the test takes its own `bdget` on the same device and drops it only after `rmmod`. If attribution were by object rather than by taker, that reference would either be blamed on the module or would hide the module's own leak. Its presence must change nothing.

The freeze case has two expected leftovers: the freeze itself and, presumably, the `bdget` reference the module took to get the device. The order of the messages is not something I want to depend on, so I sort them. The prefixes "a bdget reference…" and "block device 8:1 was frozen…" then come out in a fixed order. Bio and buffer-head messages carry details after "a bio (", so I match by prefix with `rfind(…, 0)`. In the given-back case I stream `left[0]` into the failure message. gtest only evaluates that stream when the expectation fails, which is when the vector is non-empty.

The test must fix these points for every case. The leftover count equals the expected count. Each message starts with its expected text. `emu::bugs()` holds one bug per leftover, and I clear the bugs afterwards. When the hold is given back, the leftovers are empty. `SCOPED_TRACE` names the case and direction so a failure points at the right combination.